Several source files have lines longer than the project's line width, and their wrapping does not match the rest of the code base. This makes diffs noisy and the code harder to read. The files should be reformatted to the house style, with no change in behaviour.

In the corvel-fit entry point, the stream line in planFitted that prints the suggested vorlan command runs past the column limit. The main function passes a lambda as a trailing argument to wind::allocateOrFail, and that lambda is aligned under the opening parenthesis, not written in the usual attached-lambda form. Similar long lines appear elsewhere: test expectations, long fatalError strings, argument lists in the command-line parser, and over-aligned trailing comments in the spectra header.

I will run the project's formatter over these files and not re-wrap them by hand, so the output stays consistent and reproducible. Nothing may change in meaning. The printed command keeps the same pieces in the same order ("--format bts", the output path, "--wind-speed", "--hub-height"). A string literal split across lines in a test must join back to exactly the same message. The existing tests should still pass unchanged, which confirms that no behaviour moved.